Replaying a capture taken with a small snapshot length (for example tcpdump -s 96) goes wrong today. Frames cut by the capture count as unparseable. When a UDP datagram is cut, the header-only parse refuses it, so even its ports go unread. The replay should still read whatever headers the capture kept, including UDP ports. It should also report that packets were cut short and not present those flows as judged.

Right now parseTransport has no way to know that its input is a prefix. On the UDP path, once the length field passes the minimum of 8, it calls r.has(length) and returns truncated when that fails. For a cut datagram this means parseIpHeaders fails on a snapshot copy even though the 8-byte UDP header is whole. The TCP path already handles copied headers, which is why the parse test skipped non-TCP packets. I'll pass a payloadCut flag from parseIPv4 and parseIPv6, set when result.missing != 0. With the flag set, a short UDP datagram is accepted and its payload is whatever follows the header. Without the flag, a short datagram is still truncated. That keeps parseIpPacket strict, because a real truncation with nothing copied is still refused. I considered relaxing the has() check outright, but that would let genuinely truncated datagrams through.

Replay needs its own work. It should count frames where caplen < len, parse them with parseIpHeaders, and blank the payload, since a partial ClientHello could produce a different verdict than the whole one would. Web flows that end up nameless on a cut connection get a "not judged" reason. The fuzz invariant changes to unparseable plus cutShort. The parse test should run across every protocol and compare destinationPort as well as the sequence number. A replay test should use a cut at 96 bytes and check that the UDP port is still judged.